SKAT_SERVER has grown into one large class. Today it holds the table, the event queue, the history sheet and also every start command, along with start-up's loading of the running game and the noGameResumed flag. Its header and its source are hard to follow, and the start commands cannot be read or tested apart from the rest. The server should be split into parts, each a class of its own, with the start commands in a part of their own. Behaviour must not change. All callers, the tests among them, must reach the commands through that part.

At present SKAT_SERVER declares loadRunningGame, startNewSheet, openList, startNewGameOfList, startFreeGame, replayGame, repeatGame, playGivenGame, playExerciseGame, playDistribution, playDistributionByUser, hostNetworkGame and joinNetworkGame directly on itself. It also carries a public std::atomic<bool> noGameResumed, which start-up sets when it finds no game to resume and which every game loop sets once it has replayed its opening events. The queue and the history already live in their own classes, SERVER_QUEUE and HISTORY_SHEET, and callers reach them through queue() and history(). The start commands are the part left behind, which is why the header comment still points at a separate ServerCommands.cpp for code that belongs to the server class itself.

I'm moving the commands into SERVER_COMMANDS, which the server owns and exposes through commands(), the same way it exposes queue() and history(). The commands need the current table, the server table, the busy check and the id string. Rather than hand them the whole SKAT_SERVER, I give them a narrow SERVER_CORE interface. SKAT_SERVER inherits from it, and currentTable, serverTable, idString and isBusy become overrides. This keeps the commands class from depending on the network side. Adding yet more forwarding members to SKAT_SERVER is the other option, but it would leave the class as large as it is now, so I'm not doing that. noGameResumed moves with loadRunningGame and becomes a query, commands().noGameResumed(), because start-up owns it. The game loops still set it, so that path has to reach the flag through the commands part and set it correctly. I need to check that when I move it.

stopRunningGame stays on the server under a new "table in front" section, along with isSameFile and leaveQuestionOf. Stopping also has to handle a client table: it leaves the network table and resets the client. The application's STOP_GAME menu keeps calling server.stopRunningGame(). The commands need to call back into it through the core. I have to be sure the leave questions (LEAVE_REPEATED_GAME, LEAVE_GAME, LEAVE_SPECIAL_GAME) are still picked the same way, because the tests pin the exact "leave:N" strings.

Callers change mechanically. SKAT_APPLICATION::executeCommand uses commands() for opening files, new sheet, continue sheet, free game and the network entries. TRICKS_WINDOW_COMMANDS uses it for repeat, replay, the given game and exercises. The tests follow the same way. Some lines get longer once commands() is added, so a few case-table entries and the conditional playDistribution calls need rewrapping to stay within the line limit.

There are edge cases to keep. Start-up must still reset the flag before loading, open the current sheet and, for a saved state past STATE_NONE, start the game and refresh the start dialogs. Without a saved game, or with an unreadable sheet, the flag ends up true and the loop stays idle. Loading while the history data is loading must not deadlock. Declining the leave question must keep the running game, and the distribution commands must then return false.

The existing ServerTest cases should pin all of this once they call commands(). The resume test checks noGameResumed() is false and the game finishes with one result. The no-saved-game test checks it is true, that a refresh happened and that no rows exist. The command table checks the leave questions and whether the table restarts. The free-game test checks the dialog's forehand and that the next game is no free game. The sheet-question test asks only for sheets with rows. The network test leaves the table unchanged with "unavailable" asked twice. If these pass unchanged apart from the access path, the split has kept behaviour intact.